The analysis report shows the metrics table and the model fit, but it has no way to rank farms or to show how performance moves over time. Users want the report to carry a farm league table ranked by adjusted FCR, plus trends by month. When the data run over a long span, the trends should fall back to quarters so the report stays readable. Callers should also be able to give the adjusted FCR's slope as well as its standard weight. They should not have to pass in the analysis result themselves.

Today reportDataOf takes the AppState, an AnalysisResult and an optional standard weight. It fills ReportData with the data set name, the flocks, the flocks left outside the split, the metrics from metricsOf and the initial fit. Nothing in it ranks farms or groups flocks by period. The metrics call also cannot take an FCR slope, even though metricsOf now accepts one. I will change the signature to take the standard weight and an optional fcrSlope that defaults to nullopt in the header, and derive the result inside via analysedFlocks(state). Every caller that passed a result needs updating.

After the metrics are computed, I build the league from leagueFlocksOf(ws, d.flocks, d.metrics, {}) with an empty choice, ranked by LeagueAdjustedFcr. For trends, I first check whether the flock grid has a date column, then compute monthly trends. If there are more than 24 monthly periods, I recompute by quarter. I keep that threshold as a named constant, because "more than two years" is what the header comment on trends promises. Computing monthly first and redoing it is slightly wasteful, but counting periods any other way would duplicate trendsOf's grouping logic.

The header needs to include league_table.h and trends.h, and the ReportData struct gains league and trends fields. Tests should pin down the 24/25-month boundary: exactly 24 months stays monthly, and 25 switches to quarters. They should also check undated data, that the league order follows adjusted FCR, and that passing a slope reaches the metrics.